The encoder's kernels carry private copies of the scan-order, dequantisation-scale and chroma-QP tables, and the header also claims an inverse transform that the decoder library already provides. Encoder and decoder should draw on one set of tables, so that they cannot drift apart and produce mismatched reconstructions.

Right now the kernels header declares kScanIndex, kScanScale, kDequant and kChromaQp, and the encoder state looks up its chroma QP through k::kChromaQp[qp] in the intra 8x8 path, inter_residual and apply_residual. The file comment also lists the inverse transform as encoder arithmetic. All of this repeats what the decoder library already defines. If a table entry differs between the two copies, the encoder's reconstruction silently diverges from what a decoder produces. I will drop the four declarations and point the encoder at the library's chroma_qp_table through vlc_tables.h. I'll also reword the header comment so it says these tables and the inverse transform belong to the library.

The kernel definitions of these tables probably have to go as well, and any remaining uses of the scan or scale tables inside the kernel source need to switch to the library names. That still needs a look. The levels contract of quantise8x8 does not change, but its comment should say plainly that levels come out in zig-zag scan order, because the ordering is now defined elsewhere. A test should round-trip a block through quantise8x8 and reconstruct8x8 at several qp values, including chroma QPs taken from the table. The result should match the decoder library's own reconstruction exactly.